Today the tag commands are reached through string control names: each tag table row is keyed by a control name like "TF2" or "s7", and callers look rows up by that string. A mistyped or renamed control leaves a menu item quietly without its command. The tag commands should be tied to the menu items' ids instead, so a mismatch shows up and the menu can fetch a tag item's command directly.

At present the TagCommands header exposes insertWrapTag and insertPointTag, which take a WrapTag or a PointTag. So every caller includes TagTables.h, finds the row by its control string and wraps it in a handler itself. I am moving the menu tree to MenuId keys, and the tag tables now hold a MenuId item, so the header should hide the tables. I will expose tagCommand(MenuId), which returns a Handler that does the wrap or the point insertion, or an empty Handler when the item has no row. I will also add tagCommandItems(), which lists every tagged item with wrap rows first and then point rows, in table order. The menu tree can use that list to check that every tag row has a menu row.

The two insert functions move into an anonymous namespace in the source. Handler now lives in Editor.h, so the header includes Editor.h and MenuId.h in place of the forward declaration. Code that included TagTables.h through this header will probably need its own include, so that still needs a check. The lambdas capture pointers into the static tables, so they stay valid. Tests should pin down three things. First, an untagged item gives an empty handler. Second, each listed item gives a non-empty one. Third, the list holds every wrap row and every point row, in table order.